Laying out deeply nested blocks is far too slow: every level re-measures its entire subtree's minimum and maximum widths, so the work grows sharply with nesting depth. Pathological input can effectively hang the viewer. Layout should finish quickly however deep the nesting, without changing the widths it produces.

Today `TBlock::MeasureWidths` always recurses into `Content.MeasureWidths` and then adds the box margins and, in one branch, a 35-pixel allowance. When a parent's measurement triggers its children's, and layout asks again at several points, nested blocks are measured over and over. The cost explodes with depth, which is exactly what a fuzzer driving `DoLayout` on arbitrary bytes would hit. The result depends only on the content and on margins converted against a width of 0, not on the available width. So I can compute it once per block and reuse it, even when layout runs a second time at another width.

I'll keep the cache in the block itself: `widthsKnown_`, `minWidth_` and `maxWidth_` members, with an early return when the flag is set. This is cheaper and simpler than a side map keyed by pointer. I still need to check whether anything mutates a block's content or properties after the first measurement. If so, that code must clear the flag. A test should lay out deep nesting in bounded time and check that repeated calls return identical min and max.